Incremental exports keep their per-tag state by rewriting it, so a run that dies partway, or an archive or comment renamed between scheduled runs, can lose values or export them twice. The state should survive interrupted runs and such changes, so that every value lands in the folder exactly once.

Today OutFile can only create a file or empty an existing one, and nothing else in the output layer writes to a file that already exists. To record each tag's progress as it happens, rather than rewriting the whole state at the end, I want a journal that runs only ever add to. So OutFile needs a way to open a file for writing at its end, creating it if it is missing, on both the POSIX and Windows sides. On POSIX that means O_APPEND with O_CREAT and without O_TRUNC. On Windows it means FILE_APPEND_DATA with OPEN_ALWAYS, sharing reads like create does.

I reuse the FileCreate fault point so the existing fault-injection tests cover a failed open, and I map errno through windowsCode just as create does. Separately, the fault list gains journal and fold points for the state code. A test should rename the archive and comment between runs, and also kill a run midway, then check that each stamp appears exactly once in the folder.